Now that the configuration window holds the machine's device lock for as long as it is open, vexonctl handles it badly. With the window open, a plain vexonctl command does not refuse. It sits waiting on the lock until the window closes. With --no-wait it blames "another vexonctl", which is wrong. vexonctl should say the configuration tool is running, name the WindowRunning outcome and do nothing, whether or not --no-wait is given. A vexonctl that is already waiting should also give up when a window opens while it waits.

Today `Session::open` takes the device lock through `lockDevices` first and only then asks `windowProgramRuns()`. Inside `take`, a Busy `tryTake` either refuses under `WhenBusy::Refuse` with the "Another vexonctl is using the devices" message, or prints a waiting notice and calls the blocking `lock.take(mode)`. That order made sense while the window did not touch the device lock. The new startup path makes the window take the lock exclusively for its whole run, so a vexonctl meets Busy first. It then either blocks for as long as the window stays open or gives the wrong reason. The window check after the lock is reached only once the window is gone, so it no longer protects anything.

I want the window check in four places. The first is in `open` before any lock is touched, so the common case refuses at once. The second is in `take` as soon as `tryTake` reports Busy, before the `--no-wait` branch, so that branch keeps its vexonctl-specific message only when no window is open. The third stays in `open` after the lock is taken, to catch a window that started in the gap. The error text is shared in one helper so all four places, counting the check inside the wait below, print the same thing.

The waiting itself has to change. A blocking `take` cannot notice a window that starts while vexonctl waits. That window may itself be waiting for the lock, and the startup code does wait with a blocking take when vexonctl is busy, so whichever of the two gets the lock next decides the outcome. I replace the blocking wait with a loop that sleeps for a fixed interval, looks for the window, and calls `tryTake` again. That costs little next to a firmware update and can be abandoned cleanly.

The loop ends on Taken or Failed. Failed falls through to `lock.problem()` as before, so a lock file that breaks mid-wait is still reported. The waiting notice stays and is printed once, before the loop.

`windowProgramRuns` probably relies on the window's marker lock, and that still needs a look to be sure it cannot report a false positive while the window is exiting. A test should cover the window running both with and without `--no-wait`. In both cases it should check the WindowRunning exit code, the message naming the configuration tool, and that no device was opened.